Every tqfill command currently copies the effect module's OpenGL banner to standard error on each run, even when the command works. A successful run should therefore be silent. The banner should appear only when the effect fails, because then it may explain the failure. Users also need an option, -v or --verbose, to see it as it is printed. The params command should accept -v/--verbose like the other commands, and its help should list it with -h as the short form of --help.

Today RunParams wraps its use of the HeadlessHost in a ModuleOutputToStderr. While that object lives, whatever the module writes to standard output goes to standard error. The parameter table stays clean, but every run of params, even a good one, leaves the banner on the terminal. The same redirect is used in about, render, gallery and RunWithModule. I am replacing it with ModuleOutput, which keeps the module's output aside. main then shows that output after a failure and drops it after success. A usage error also drops it, so the banner does not bury the message. In params I only need to use the new guard and accept the flag. I read the flag through the shared ReadVerbose helper, before --module in the option loop, so every command parses -v/--verbose the same way. Teaching each command its own string compare would let them drift apart.

The help text has to match. I add -v|--verbose to the usage line and a three-line option entry that says what verbose does and what happens without it. I also mark -h as the short form of --help, which the help check in the loop probably already accepts but that still needs a look. A test should pin down that a normal params run writes nothing to standard error, and that with -v the banner appears there. It should also check that -v combined with the other options still parses without an unknown-option error.